While the installer checks the whole payload before installing, the window stops responding. Messages are only handled between the reader's individual steps, so a long test of the full stream freezes the UI. The installer should keep answering window messages for the entire payload test, so that messages already waiting when Install starts get handled while the log still shows the "preparing" line and has not yet shown the test's "OK". This matters because on a large payload the installer otherwise looks hung.

As I understand it, Install tests the payload stream before extracting. The stated problem is that messages are pumped only between the reader's steps, so the whole-stream test holds the thread without dispatching anything. I still need to find the exact place in the install sequence where that test runs. Whatever drives it, probably a progress or read callback, has to pump the queue during the test itself, and not only around it.

The fix belongs inside the test loop. The test file has no word on chunk size or callback shape, so I need to check the reader code for a suitable hook. I also need to make sure that pumping there cannot re-enter Install through the page's buttons. If that risk exists, those controls should already be disabled at that point, and I should confirm they are.

The test I want posts WM_APP to a message-only probe window before calling Install. The probe's window procedure records the text of log control 1015 at the moment the message is dispatched. After Install, the recorded text must end with the ui_text::preparing string. That proves dispatch happened after "preparing" was written and before "OK" was appended, which pins dispatch to the test phase specifically. The probe uses a static capture because the window procedure is a captureless lambda. The test cleans up the window and its class, along with the two Start-menu shortcuts that Install creates. The small fixture payload is enough, because a single pump pass during the test would already satisfy it.